The output location is held as two loose booleans, option1 and option2, so tests and callers set both by hand. That allows contradictory pairs and hides what each flag means. Code and tests should state where MP3s go, into a chosen folder or beside each document, in named terms.

Today BatchSettings carries option1 and option2, the two option buttons. My batch-engine tests build settings beside the document by setting option1 false and option2 true, and flip both for the into-folder case. Nothing stops both being true or both false. The path tests even lean on "neither" meaning beside the document. A single value naming the place removes those states. Per the stored-settings comment, the second button checked wins, and neither means beside. That rule belongs in one conversion on the stored form, where the raw button states must still be kept.

So the settings get a place field with two values, IntoFolder and BesideEachDocument. The helper beside() and the missing-folder refusal test set place directly. The refusal message "Folder does not exist. Please select another folder." must stay pinned. The command-line front end and the output-path tests need the same move. The host type probably gains its own place field. I still need to check every other reader of option1 and option2.